There is no way for the listener to turn the whole sound output down or mute it. Every movie's sound plays at its mixed level. A player-wide volume should scale the final mix. Movies must not see it: their own volume settings should read back unchanged.

Today render sums every voice and stream into the float accumulator. It then clamps each sample to the int16 range and rounds it with lrint. Nothing sits between the mix and the output, so the only volumes are the per-clip and per-timeline controls that scripts set and read back. A listener volume must not go through those controls, or a script asking for its volume would see the listener's choice. So I'm keeping a separate m_outputVolume on the Mixer, defaulting to 1. I'm applying it as one multiply on the accumulator just before the clamp, so any overflow is still clipped after scaling. The getter returns the stored value.

The setter clamps to the range 0 to 1. It treats NaN or infinity as 1, so a bad value can't silence or blow up the output. The header needs the declaration, the getter and the member. Tests should check that 0.25 quarters the samples and that 0 gives silence. They should check that the output volume combines with a clip's volume by multiplying, and that 7 clamps back to full. They should also confirm that script-visible volume reads 100 regardless.